On Windows the program should keep its settings in the registry under the current user, as Windows programs do, and keep the INI file only on Linux. The setup tests cannot follow that today. They reset state by deleting the settings file, and one test checks that the file exists after a write. On Windows that deletes nothing, so settings leak from one test into the next, and the file check fails. The tests should reset settings the same way on both systems, and they should pin down where each system actually stores them.

The setup tests now treat the settings as one INI file at `setup::SettingsFilePath("Kestrava")`. `init()` runs `QFile::remove` on that path. `settingsAreKeptPerSection` removes it again at the end. `settingsDefaultsAndExactTexts` ends by checking with `QFile::exists` that the file is there after an emptied value is written. The Form1 tests reset the same way in `init()` and `cleanup()`, using `kApplicationName`. All of that holds only while the settings are a file. Once Windows writes to the registry, deleting the file does nothing there, values carry over between tests, and the existence check fails.

I don't want each test to branch on the platform to clear state. I'd rather the setup routines offer one reset, `setup::ClearSettings(application)`, that empties whichever store is in use. I also want one way to ask where that store is, `setup::SettingsLocation(application)`. Then `init()` and the Form1 fixtures call `ClearSettings` and stay the same on both systems. The existence check in `settingsDefaultsAndExactTexts` is dropped. The behaviour that test is about, that an emptied value reads back as empty and not as the fallback, is already covered by the comparison just before it. Where the value lands gets its own platform tests.

`settingsAreKeptPerSection` now ends by clearing and reading back. Both `ReadSetting(kFoxproOption, "gone")` and `GetSetting("Kestrava", "Other", "FoxproOption", "gone")` must return the fallback. That pins down that a clear removes every section, not only the program's own.

Two new tests cover the location, and each skips on the other system via `tw::test::onWindows()`. On Linux, `SettingsLocation` must equal `SettingsFilePath`, and the path must end in `/Kestrava/Tabwright.ini`. Reading it with `QSettings` in `IniFormat` must find `Tabwright/ParadoxFolder`, which shows that the file layout stays readable by ordinary INI tools. On Windows, the location must be `HKEY_CURRENT_USER\Software\qttest\Kestrava`. Under `QStandardPaths::setTestModeEnabled(true)`, tests keep their keys under `Software\qttest` so they never touch the real program's key under `Software`. The implementation has to honour test mode the same way, and I still need to check that it does. The test reads `ParadoxFolder` from the `Tabwright` subkey with `NativeFormat`. It also checks that no INI file appeared at `SettingsFilePath`, then clears and confirms the value is gone from the registry.

These tests probably run under Wine as well as on real Windows, so the neighbouring test fixes belong with this work. The program test for a missing display skips on Windows, because a Windows session always has its desktop. The unreadable-folder test skips too, because Windows has no permission bits to remove. The process runner folds CR LF to LF so that output compares line by line. `runningAsRoot` on Windows now checks whether a read-only file can still be opened for writing, since Wine run as root writes such files anyway.

Some edge cases remain. `ClearSettings` on Windows must remove the whole application key, including subkeys for sections other than `Tabwright`. It must also cope with a key that doesn't exist yet, since `init()` runs before any write. The Linux path check uses only the trailing components, because the config directory under test mode differs by machine.